The cache handler reads its index and its cached files through a wrapper that converts each read outcome into a boolean plus an English error message. The lookup path then compares that message text, checking for "file too large", to decide how to treat a file that grew. That is fragile, because rewording the message silently changes cache behaviour. The cache should act on the read outcome itself, and the wrapper should be dropped, with no change to what callers see.

Today `readIndex` and `lookup` call `sys::readRegularFileNoFollow`. That function calls `readRegularFile` with `LinkPolicy::DoNotFollow` and maps each `FileReadStatus` to a bool and a string. `lookup` reads up to `entry.fileSize + 1` bytes, so a file that grew comes back as too large. It then tests `read || error == "file too large"` and assigns content. Only when the read succeeded and the size matches does it set `lastModified` and return true. Otherwise it clears the content again. The only consumer of the error text in this file is that string comparison, so I plan to call `readRegularFile` directly and switch on the status. After that, `readRegularFileNoFollow` can be deleted; I still need to check whether anything else in the project calls it.

In `lookup`, the success case becomes Read with `bytes.size() == entry.fileSize`, and only then is `content` assigned. Read with a different size, or TooLarge, clears `content` just as the old path did. For Missing, NotRegularFile, PermissionDenied or Failed, `content` is left untouched, which matches the old behaviour when the string didn't match. `readIndex` simply treats anything other than Read as an empty index. Tests should pin down four lookup cases: an exact-size hit, a grown file reported as TooLarge that leaves `content` empty, a shrunk file, and a symlink or FIFO that is refused.